The unit records keep each unit's serial, firmware and behaviour version, but not its IMEI. Technicians need the IMEI to find and tell units apart in the stored records. It should be kept current from what the unit reports. A unit read that carries no IMEI must not erase one already known.

Today RecordStore::noteUnit takes the serial, firmware and behaviour. It touches the unit row and updates those two columns inside a transaction, and skips quietly when the serial is empty. The IMEI is probably not in the device info, but it sits in the loaded configuration text. So the caller is better placed to pass it in, likely from HostSession when it keeps a version, rather than from the deviceInfoChanged hook. I am adding an imei parameter. In the UPDATE I use COALESCE(NULLIF(?, ''), imei), so an empty string leaves the stored value as it is. This avoids a separate read of the old value, or a second statement, inside the transaction.

The units table probably needs an imei column, and an existing store needs a migration. That still needs a look. Every caller changes its signature, and the header comment notes the empty-IMEI rule. A test should cover three cases: a first IMEI is stored, a later empty one keeps it, and a new non-empty one replaces it.